Two lines in the Gumbo-based section extraction code run past the project's line-length limit: the one-line body of the deleter's call operator, and the parse call that builds the owning document pointer. Reflow them to fit the style. Behaviour must not change.

GumboDeleter has its whole operator() body on one line, and the document declaration in ExtractSections wraps in a way that still leaves a long second line. Both probably exceed the column limit the formatter enforces, which makes them stand out in style checks and makes future edits noisy. This is purely a formatting matter. The deleter still calls gumbo_destroy_output with kGumboDefaultOptions, and the parse still passes kGumboDefaultOptions, the UTF-8 data and its size cast to size_t.

I'll expand the operator body into a braced block across several lines. For the unique_ptr declaration, I'll open the gumbo_parse_with_options call on the first line and put its arguments on a continuation line. That is likely how the formatter would lay it out anyway, so rerunning it won't undo the change. Renaming or restructuring isn't warranted here. A test only needs to confirm that ExtractSections behaves as before, so existing coverage should be enough.